Several data-movement records are accepted even when their windows or sizes run past the operand they name. Examples are a slice or 8-bit split whose parts add up to more than the axis, a reflect or symmetric pad larger than the extent it mirrors, a crop window that leaves the input, and a concat whose inputs have too few rows or do not fill the output's row. The layers copy these without checking, so they read or write memory the record never described. Such records should be refused with a clear console message before anything is issued. Valid edge cases, such as a symmetric pad exactly as large as its extent, must still work.

The firmware checks each of these records for size, addresses and positive extents, but not for how the parts relate to the whole. For slice and split, each size is checked to be positive and each output to fit in device memory. Nothing checks that the sizes together stay within shape[axis]. For concat, concat_checks checks that each copied input holds enough rows and that its part lands inside the output's row. It does not check that the input has exactly the output's rows, so an input with fewer rows would make the layer read the tensor after it as rows. It also does not check that the parts fill the row. The layers trust all of this, so the gap has to be closed at the API.

The firmware side gains a check that the slice and split sizes sum to at most the axis's extent, and in_rows == rows and offset == row checks in concat. Pad and crop get matching checks. Their console texts are "pads[i][0] + edge <= in[i] && pads[i][1] + edge <= in[i]" and "(i64)offset[i] + out[i] <= in[i]". My job in this file is to pin all of that down from the host side: every bad record must be refused before issue, and the console must name the failing condition.

I'll add one test that builds a small table of refused cases and runs them through expect_refused on each API card. It needs small builders for slice payloads, float pads, crops and concats, plus fixed 8-bit pad and split records. Each case is sized so that exactly one check fails. For slice and split, the sizes add to one more than the axis: 3+2 on an axis of 4 (float slice), 1+1+2 on an axis of 3 (8-bit slice), and 1+2+2 on an axis of 4 (8-bit split). The split reads its shape from kArrays, so the card writes {2, 1, 4, 2} there first.

For pads, the edge term matters. Reflect has to be refused when the pad equals the extent: 2 on rows of 2, and 3 on columns of 3. Symmetric is refused only once the pad goes past the extent: 3 on rows of 2 for the float pad, and an 8-bit pad of 3 after a batch of 2. For crop, one window leaves the batch (offset 1 plus 2 on an extent of 2). Another leaves only the columns (3 + 3 on 5), while its channels and rows sit exactly at their limit.

For concat there are three cases. A float concat with axis 1 has inputs of one row into an output of two. An 8-bit concat has inputs of 4 batches, which is one group, into an output of 8, which is two groups. This checks that the group rounding feeds in_rows. The third is a float concat whose two inputs each supply 6 elements of an 18-element row, so only offset == row fails.

Tightening these bounds could break legitimate records, so I also need a positive case at the boundary. I'll add a sample to the existing pad test. It is an 8-bit 1N symmetric pad of a 1 x 2 x 2 x 3 input with pads equal to each extent they mirror on some sides ({0,2} on channels, {2,1} on rows, {0,3} on columns), giving a 1 x 4 x 5 x 6 output. It is checked against ref::pad, which shows the edge term for symmetric is not off by one. The crop and concat builders take std::array, so the file needs the <array> include.